When the simulated bus answers a command with "Er:" (an unknown command, or a SetValue that is busy, lacks a target, is not an integer, or is outside the limits), nothing shows up in the debug log. A peer that ignores or hides its replies leaves no trace of why an axis did not move. Every refusal from a simulated axis should also produce one debug-log line naming the command, the sender and the reason, in the same form the server uses for its own refusals. That way, a failed move can be traced from the log alone.

Right now SimAxis::handle answers an unknown word with reply("Er: Undefined Command"). SimAxis::setValue has its own local lambda that prefixes "@SetValue " and sends four different "Er:" texts. Neither path logs anything. The only debug output in setValue is the "moves from … to" line on success. The server side is getting a per-refusal log line, and its undefined-channel branch for a simulated node calls a shared logRefusal. So the axis file should carry that helper, declared in the header next to readAxisFile, and the axis should use it too. The format is fixed as: refused "<command>" from "<sender>": <reason>. It goes through qDebug().noquote() so the quotes are not escaped twice.

Rather than adding a log call beside each reply, I'm adding one private SimAxis::refuse(msg, reason). It emits replied(msg.from, "@" + msg.word + " Er: " + reason) and then logs msg.to + " " + msg.tail as the command. Building the reply from msg.word means I no longer need the setValue lambda. Only the success path still writes "@SetValue Ok:" directly. The reply text stays exactly as before, "@SetValue Er: …" and the handle-level "Er: Undefined Command", assuming handle's reply already carries "@" + word. I still need to check that. Logging to + tail rather than the raw line keeps the shape the server uses in route.

Edge cases: the busy message embeds the current target, and the limit message embeds min and max, so those reasons are built before refuse is called. A refusal must still return early, so no move starts. Tests should pin the reply texts, which are unchanged, and should also expect the log line with QTest::ignoreMessage, for example for a SetValue above the upper limit. Otherwise the new debug output would fail tests that treat stray messages as errors.